The change map's way of skipping known faces is off at the edges. A box passed as ignored to strongestChange also blots out the cell just past its right or bottom edge when it ends exactly on a cell boundary. A box partly or wholly left of or above the frame blots out the first column or row. A real change next to a known face can therefore be missed. Only the cells a box actually covers should be skipped, and empty boxes should skip nothing. Per-call allocations and a narrow per-cell sum are also worth tidying.

Today strongestChange maps each ignored box to cells with box.x / cellSide_ and (box.x + box.width) / cellSide_. The end is exclusive, so a box that stops exactly on a cell boundary reaches one cell too far. Integer division truncates toward zero, so a box at x = -30 lands in column 0 instead of a negative column, and the clamp to 0 then keeps that column. An empty box still marks a cell. The fix is to skip empty boxes and to map the last covered pixel, x + width - 1, to its cell. A floor division has to handle negative pixels, so that a box wholly left of the frame ends up with c1 below c0 and marks nothing. Clamping stays as before, to 0 and to columns_ - 1 or rows_ - 1.

The same function builds a fresh seen vector and a fresh stack on every call. It runs on the frames where the tracker searches, so I keep both as scratch members, as update() already does with means_, sorted_ and sums_. Because strongestChange is const, they have to be mutable, and seen is re-assigned to zeros at each call. In update(), the per-column sums are 32-bit. Each sum probably covers cellSide × cellSide pixels of up to 255, so only very large cells could overflow it. Widening to 64 bits costs little and removes the limit. The fill value changes to a plain 0 to match.

A test should pin down the edges. Ignored boxes that end exactly where the change's cells begin, and one lying entirely left of the frame, must still leave the small change found. A box over a known face must still hide that change.